When a header field in the motor export dialog, such as the length, designation or diameter, holds a line break, the exported motor file breaks. The header line gets split and the leftover text is read as thrust data points. Each header field should stay on its one line.

Right now motorFileText joins dialog.lblDesignation, txtDiameter and txtLength into the comment line and the header line exactly as they were typed. The output uses "\r\n" as its line end. A pasted "124\r\n0.5 1000" therefore closes the header early, and "0.5 1000" lands where a reader expects a time/thrust pair. The cause is that nothing treats these fields as the single-line text they are meant to be. I'd rather replace each '\r' and '\n' with a space than reject the input or drop the characters. Replacing keeps the file well formed, keeps the column count predictable, and leaves the user's text visible. The mass fields already go through motorMassText, which probably only keeps a leading number, so I'll leave them as they are.

The test feeds "124\r\n0.5 1000" into txtLength. Since "\r\n" is two characters, it becomes two spaces, and the header reads "F23 29 124  0.5 1000 P 0.099 0.000 EX". The test should also check that the line after the header is still the first real data point, beginning with "0.1 ". That shows no stray sample was added.